Some files report size 0 even though they can hold data, and today such a file is planned as empty without any check, so its content is silently skipped. Before treating a size-0 file as empty, it should be confirmed empty, and any other outcome should surface as a clear error.

The error header carries a few fixed messages next to the OS-error form of SourceError. The planner itself still needs a look, but the header has nothing that describes a size-0 file turning out to hold data. My plan is to probe any file that reports size 0 with a one-byte positional read before planning it as empty. The probe can find a byte, which means the size lied. Or the source may not support positional reads at all. Each case gets its own fixed message: kSizeZeroHasContent and kSizeZeroNotPositional. I prefer failing loudly over falling back to a streaming read, because the planner works on offsets. The comment above the two messages records why they exist.

While I'm here I'm also dropping kEmptyView and the os_error and fixed_message accessors, which are probably unused apart from one test case. I need to check every caller first. That test in the planner suite, "second window", only needs some fixed error to pass through unchanged, so kSizeDoesNotFit can stand in. New tests should check three things: a size-0 source with content returns the content message, a non-positional source returns the other message, and a truly empty one still plans as empty.